The test helper namespace `prism_test` describes one MIPI stream in a struct called `StreamSpec`: data type, width, height, bits and virtual channel. It is used by the helpers that build node records and by the `Pipeline` fixture. The name reads like a spec or config type from the library itself rather than a test fixture, which is probably misleading when reading the graph, job and node tests. I want the type to be called `TestStream` everywhere, so that test code reads as test code. Its fields, defaults and behaviour must stay exactly the same.

Today the `prism_test` namespace defines `StreamSpec` as a small aggregate. Its defaults are `data_type` 43, `width` 64, `height` 4 and `virtual_channel` 0, along with a `bits` field. Several helpers take it by const reference. `RowStride` rounds `width * bits` up to whole bytes. `MipiInfo` builds a MIPI input record for a given receiver. `DramInfo` builds the DRAM record, which stores rows as 16-bit units. The `Pipeline` class keeps a `std::vector<StreamSpec>`, loops over it to create MIPI and DRAM nodes and buffers, and reads it back in `Bytes` and `Sequence`. Nothing about this behaviour is wrong. The only problem is the name.

The name is the whole issue. "Spec" suggests a specification type that the device API might own, when this is really a description of a simulated test stream. Tests that write `StreamSpec{43, 64, 4, 10, 0}` next to real `Ozy*` records blur the line between fixture and product. I would rather the name say plainly that this is a test stream.

I could add a type alias and keep the old name working, or rename only in the header. An alias leaves two names for one thing, and the old one would keep turning up in new tests. The users are all inside the test tree, so a straight rename is cheap and leaves one spelling. I keep the struct's layout, field order and default values as they are. That matters because many call sites use positional aggregate initialisation, such as `TestStream{18, 16, 4, 8, 3}`. Reordering or renaming fields would silently change what those braces mean.

Within this header, the rename touches the struct itself, the signatures of `RowStride`, `MipiInfo` and `DramInfo`, the `Pipeline` constructor parameter, the two range-for loops that create nodes, the buffer-creation loop, the locals in `Bytes` and `Sequence`, and the `streams_` member. Outside it, the graph tests and job tests pull the name in with `using prism_test::StreamSpec;`, so those declarations must change too. So must every brace-initialised value, including the nested `std::vector<std::vector<StreamSpec>>` in the structure-mismatch test. The node tests spell it fully qualified as `prism_test::StreamSpec` and need the same treatment. Other test files may use the type as well, so I will search the whole project for the old name rather than trust a list.

There are few edge cases because no logic moves. Default-constructed values like `TestStream{}` and `TestStream s;` still take the same defaults, so tests that rely on data type 43 or on setting `virtual_channel` after construction behave as before. Node name strings such as `"__mipi_in_dt_"` plus the data type are built from the field, not the type name, so saved graphs and traces are unaffected. One risk is a leftover reference in a file I don't touch, which would show up as a compile error rather than a silent change. Another is that some other header already declares a `TestStream` that would clash inside `prism_test` or through a using-declaration. That still needs a look before I commit to the name.

No new test is needed, because behaviour is unchanged by design. The existing graph, job and node tests are the check. They should build and pass exactly as before, with the same aggregate values producing the same records, strides and sequences. A final search for `StreamSpec` should find nothing, which confirms the old name is gone rather than left half-migrated.